Identifying a camera's grid points turns every one of the 14 code images into a tri-state image in place. It also builds full intermediate images for the grid patterns. That is slow, and it changes the caller's images. I want the same labels and codes, computed faster, with the input images left untouched.

Right now identifikuj_snimky takes kody as a mutable vector. It turns each code image into its tri-state image in place, and it builds the grid map by first making tri-state and border images for both grid patterns and then calling mapa_mrizky. Each of the 14 code images gets a full per-pixel pass, yet cti_kody only ever reads the 3 x 3 neighbourhood around one cell per label. Most of that work is wasted, and callers lose their original images.

I'll make kody const in the declaration and rewrite the comment to match. The grid map will come from mapa_mrizky_primo, which does the work in one pass and leaves vstuppom and vystuppom2 exactly as the old path did. The codes will come from cti_kody_primo, which works out the tri-state only in the neighbourhoods it reads.

I'm not just caching the tri-state images, because that still costs the full passes. The risky cases are neighbours where ref03 and ref04 differ by 5 or less, which count as neither lit nor dark. Another is a label that occurs more than once; cti_kody_primo has to pick the last cell in row order, as cti_kody does. The definition of identifikuj_snimky, and any callers that relied on getting tri-state images back, still need checking. A test should compare the labels and codes against the old path on the same images, and assert that kody is unchanged.